Builds without utf8proc need their own combining-class lookup for marks, and it has to be exposed alongside the other Unicode queries. Today there is no public way to ask a code point's canonical combining class, and the table tests do not check it. The answer has to match utf8proc for every code point, so both kinds of build behave the same.

The table-backed side already keeps a combining-class lookup in its anonymous namespace, a binary search over kCombiningClasses packed as code point shifted left 8 bits with the class in the low byte. I am reworking the generator to store these as runs of consecutive marks of one class, with a separate byte array of run lengths, so the lookup changes anyway. I want combiningClass as a public function in the header next to isMark and upperCase, documented as 0 for everything but marks, and I am adding <cstdint> there for std::uint8_t. The utf8proc side reads combining_class from utf8proc_get_property and returns 0 at 0x110000 and above, so it never passes an out-of-range value.

The existing test walks every code point and compares each table function with its utf8proc counterpart. I am declaring combiningClass in its local declarations and adding one ASSERT_EQ inside that loop, with the same hex message. That covers the edges of every run and the code points past them. I am also updating the header comment so it lists combining classes.